The watch mode's text line and its threshold checks don't know anything about plan limits. A user running Codex or Claude can see tokens, the token rate and cost. They can't see how far into the current Claude five-hour block they are, and they can't have watch stop when a plan window is nearly used up. I want the text line to show the current block's cost and projected cost. I also want a plan threshold, given as a percent, that trips when a Codex rate-limit window, or the Claude block's projected share of recent maxima, goes over it.

Right now watch_text_line ends with tokens, tok/min and an optional cost. check_thresholds goes through its checks and returns the first ThresholdTrip; the cost check uses exit code 5. The snapshot now carries s.sessions.plan: an optional claude_block with cost_usd and projected_cost_usd, an optional claude_max_block_cost_usd, and an optional codex with primary and secondary PlanWindow entries holding used_percent and window_minutes. The JSON writer already exposes all of this, and the Prometheus writer all but the largest block cost. Watch is the only consumer that ignores it. When a claude_block exists I'll add "block=cost→projected" to the text line, reusing format_cost.

For the threshold, a single opts.threshold_plan in percent covers both agents, and it trips with the next exit code, 6. Codex reports real used percentages, so I check primary and then secondary and return on the first window over the threshold. The message names the window through plan_window_name, so the two windows can be told apart. Claude has no published limit, so the best proxy is projected_cost_usd divided by the largest block cost of the last eight days, times 100. I skip that check when the maximum is missing or zero, to avoid dividing by zero. Comparisons are strictly greater than, like the cost check.

Percentages like 37.0 or 112.345 would read badly in the message, so a small helper prints whole numbers without decimals when the value is within 0.05 of an integer, and with one decimal otherwise. It is non-static so tests can call it. I'll need to confirm that the option parser fills threshold_plan and that exit code 6 is documented. Tests should pin down the helper's rounding, the Codex trip message, the Claude ratio with a zero or missing maximum, and the block fragment in the text line.